The page tab popup in the definition editor always acts on the active page, not on the tab that was right-clicked. Right-clicking another tab and choosing "close" or "edit view" hits the wrong page. Once a view page is closed there is no way to get it back. The popup also has no way to run a view test. "New view" is offered even when no definition is loaded.

The view commands should apply to the clicked tab. Every view of the definition should be reachable from a menu that reopens closed pages. The same commands should be available from the main window's menu bar.

Today mnuPopPagesPopup decides what is enabled from ActiveViewPage() and from pgcMain->currentWidget(), and actEditViewExecute also uses ActiveViewPage(). A right-click on a non-current tab therefore enables and acts on the wrong page. The container already knows which tab was clicked, because a TargetPage() exists that gives the clicked tab while its popup is open and the active page otherwise. So I add TargetViewPage() next to ActiveViewPage(), built the same way on RetrieveContainerForm(TargetPage()). I use it for enabling the actions and in the execute handlers, and TargetPage() for the persistence-page check on actPageClose. I keep ActiveViewPage() for callers that really mean the current page. actNewView should follow FDODIsLoaded instead of always being true.

For reopening I add a submenu, mnuOpenView, that is rebuilt on aboutToShow from FDODMain->GetViews(). It is cleared and left empty when nothing is loaded. View names can contain '&', so each one is escaped to "&&" so it is not taken as a mnemonic. The entries hold the view ID rather than a pointer, in case the views change while the menu lives. OpenViewPage(ID) looks the view up and returns false if it is gone. If a page for that view is already open, it only activates that page; otherwise it builds a new one with AddViewPage. I also add actViewTest, which forwards to the target page's own actViewTestExecute. The main window gets a View menu that reuses these actions and calls mnuPopPagesPopup on aboutToShow, so they are enabled the same way there.

The test should open the popup over a non-active tab and check that TargetViewPage is that tab. Then view test and close should act on that tab, and after the popup closes the target should fall back to the active page. Finally, the open-view menu should list every view, recreate the closed page, and only activate a page that is already open.